Turning a JPEG reads the file to decide on the crop warning and the orientation, and then reads it again when it turns it. If another program rewrites the photo or renames a file over it while the crop question is open, the new content gets turned and replaced. The transform should go by the bytes the questions were based on, and leave a photo that changed in the meantime as the other program wrote it.

Right now TransformImage reads the header with ReadImageHeader(path), uses it for the crop-warning question and the orientation, and then calls TransformFileInPlace. That reads the file a second time and turns whatever is there at that moment. A question can stay open a long time, so the bytes that get turned may not be the ones the user was asked about. They may also be another program's freshly written photo, which we would then overwrite. I want the photo read once. The header should be parsed from those bytes, and the transform should start from them too. That means keeping the content, the checked segments and frame, and the file's identity and modification time taken at the read. Before replacing the file, I refuse if the identity or time no longer match. That covers both a rewrite in place and another file renamed over the path. Just re-checking the header after the question would not catch an edit that leaves the header unchanged.

To avoid parsing twice, the transform code needs an entry point for input that has already been checked. CarryExif should also take the original frame size directly instead of re-reading it. ReadImageHeader needs an overload that takes the segments already walked. The test writes an original, then changes the file from inside the dialog answer in both ways. It expects Transform to throw EQuillError, exactly one question to have been asked, and the file to hold the other program's bytes.